On Linux, resident memory grows after a busy stretch and does not come back down to the idle level. Many short-lived worker threads each leave a glibc malloc arena mapped behind them. The program should return close to its idle memory footprint after heavy use, because it spends most of its time waiting.

On the non-Windows path, main goes straight into its argument checks, the reaper re-launch and signal setup. It never tells glibc how many arenas to use. By default glibc gives each thread that allocates an arena of its own, up to eight per core, and an arena stays mapped after its thread exits. A thousand short jobs leave about 17 of them, roughly 9 MiB. Trimming after each job or pooling threads would touch many call sites. Capping the arena count once at startup with mallopt(M_ARENA_MAX, 2) fixes the cause, and it costs little because the threads mostly wait, so lock contention on a shared arena hardly matters.

The call has to come first in main, before any thread starts. The reaper re-launch passes through the same main and gets the cap too, which is harmless. Windows is untouched because this sits in the #else branch. malloc.h is glibc-specific, so a non-glibc Unix target (macOS, musl) probably needs a guard; I still need to check which platforms build this path. A test should compare resident memory after a burst of short jobs with the idle figure and require the two to stay close.